The win-check page builds its own texts and checks that the analysis code already has shared versions of. These cover the system caption, the check of an entered draw and its messages, row labels and hit marks, and the lookup of a stored draw by date. Because there are two copies, wording and validation rules can drift, so the same draw could be refused on one page and accepted on another. The win check should use the shared logic so that captions, draw-validation messages and stored-draw lookup match the rest of the program. The visible results must stay as they are.

Right now CWinCheckPageModel::ShowSystem builds its caption by hand from "Systemeigenschaften: ", the count of system numbers and the six-number rows. CalculateWinnings in the calculation code builds a second caption form, runs its own CheckDraw with its Missing/Equal/Ok results, and counts hits with a local RowHolds helper. The page then switches on DrawCheck to pick kDrawMissingText or kDrawEqualText. When the draw has equal numbers it also clears m_fields.numbers before returning. FindStoredDraw takes the config store directly. All of this duplicates what the analysis result-list texts already offer.

I am moving the page model onto the shared header. The caption goes through CaptionFormA, and the calculation switches to CaptionFormB. Draw checking becomes ValidateEnteredDraw, and hit counting and row classes become ClassifyRow. The page's switch turns into one branch. If drawCheck is not kDrawValid, the message comes from DrawValidationText, and the numbers are cleared only for kDrawRepeated, as they were before for Equal. The cleared-field behaviour has to survive, because the visible results must stay as they are. I looked at keeping the switch and just mapping the new values onto the old texts. That keeps two sources of wording, which is the problem I am trying to remove. With a single branch, any further validation outcome the shared code reports gets its message for free.

FindStoredDraw now takes ReadStoredDraws(m_cfg) instead of the store. I change all three callers to that: the date close-up, the edit change and the zero-quota fallback in CalculateWinnings. It means reading the draws on each call, which is cheap for the slots involved. TicketCount uses kRowsPerTicket in place of the literal 12. The costs test gains an 840-row case that gives 70 tickets, which pins that constant down.

The tests must keep checking that a refused draw still gives the caption "Systemeigenschaften: 1 Spielreihen" and its costs, and that it now reports kDrawRepeated. The cell marks move to DrawCellMark, with kPlain in place of None. The old CheckDraw ordering test and the slot-lookup test go, since that behaviour now belongs to the shared code. I still need to confirm that the shared code's tests cover the order of the checks: a zero before an equal pair, and Z1 equal to ZZ. I also need to confirm that DrawValidationText gives the same strings the page showed before.